When a player shell hits a tank that carries a bonus (bonustn above 10), the flash and armour sound play and the carrier status is cleared, but no bonus appears on the field. A carrier should drop a bonus on the first hit so players can collect it.

In hit_tank, a shell within 5.9 units of a tank flashes the tank, plays the armour sound on the hit channel, and then checks bonustn. If it is above 10, the code only resets bonustn to 0. A TODO marks where the drop belongs. The bonus system now provides place_bonus(g), and the developer keys also call it, so the hit path can call it too. I need to include the bonuses header here.

I call place_bonus before clearing bonustn, under the same condition. That way the drop happens exactly once. After the reset, a second hit fails the check and cannot spawn another bonus. I keep the drop in this shared branch rather than moving it to the kill path, because the task says the carrier drops its bonus on the first hit, even if the tank survives.

A test should check four things: a hit on a carrier produces one bonus, a second hit produces none, a hit on a tank with bonustn of 10 or less produces none, and f.del is still set on the shell.